Several tests check their results against strings that repeat the source text of each checked expression, such as "EarnsPlace(long_, 903)=true". If someone renames a variable, reformats a call or changes a literal, the test fails even though the behaviour is unchanged. The expected strings are also hard to read and review. I want these checks to compare values only: booleans checked as booleans, and formatted table lines compared as plain text. Every boundary these tests pin down today should still be covered, and the tests should stay readable when they fail.

Today several records tests wrap a group of calls in SEEN. It prints each expression's own spelling followed by its value, one per line, and EXPECT_EQ compares that whole block against a literal. For TableLine this means the expected text holds the call source, for example TableLine(9, {"Borkin", ScoreOf("-0")}), and not only the padded line "9. Borkin         0". The EarnsPlace and offer(...).has_value() checks work the same way: "true" and "false" are written out next to the calls that produce them. The test is therefore tied to how the code is typed, not just to what it returns.

For the boolean checks the plainest fix is one EXPECT_TRUE or EXPECT_FALSE per call. A failure then points at the exact line, and nothing has to be spelled twice. For the four TableLine results I still want to see the padding side by side, because that is the point of the check. So I join the four strings with ";" and compare against one literal. The separator makes clear where one line ends and the next begins. I considered keeping SEEN and just updating the strings, but that leaves the same brittleness in place. In the game-over test, where many unrelated fields are checked together, a labelled form with short names I choose myself works better. There the position is written in terms of kMaxRecords rather than a bare 99.

The edge cases have to survive unchanged. A score read as "-0" must print as 0. "Юля" is padded by characters, not bytes. "fourteen-chars" gets one separating space, while "16-characters-ab" runs straight into its score. Rows 1, 2 and 9 get a space after the dot, and row 10 gets none. For EarnsPlace on the 120-row table, whose 99th score is 902, 903 earns a place and 902 does not. A 98-row table accepts even -1. With the same 120-row file loaded, offer(902) must yield nothing and offer(903) must yield a value.

Other tests in the project probably use SEEN too. Those still need a look before deciding whether the macro can go. No production code changes here. The tests should keep pinning down the exact padded text and the strict greater-than boundary at the 99th place, while no longer depending on how any expression is spelled.